On the detailed configuration page, rolling the mouse wheel to scroll past a drop-down list quietly changes that list's value, even though the user never went into it. The wheel should scroll the page and leave such lists alone. Inside the list the user is working in, the wheel should still step through the lines as usual. Separately, Enter should behave like Tab everywhere in the window, including on a button. Today pressing Enter on a button like Done could activate it; it should move on without pressing it.

The entry and list widgets on the page are built from the `Field` template, which wraps the Qt widget and forwards focus events to a hook. Wheel events go straight to the base `QComboBox`. The combo box changes its current index on a wheel turn whether or not it has focus. So a user scrolling the page with the cursor over a list changes a value they never meant to touch. Tightening the focus policy alone would probably not stop a combo box reacting to the wheel. The cleanest place to fix this is the `Field` template, since it already intercepts events for these widgets. I override `wheelEvent`: without focus, I ignore the event so it propagates to the parent and scrolls the page. With focus, I hand it to the base class. The override also applies to entries, where ignoring an unfocused wheel does no harm.

While in that file I turn the free `guarded` template into a member function taking a `std::function`. It then uses `ctx_` directly, and the header declares it. Include cleanup goes with this.

The first test loads a document and enters field 3. It then sends a downward wheel event (angle delta -120) to the list of slot 5. Both the combo index and the document's `listIndex` must stay 0. After entering field 5, the same wheel turn must give 1 in both places. The second test puts focus on `cmdClose` and clicks Return. The subwindow must stay visible and focus must move off the button. Where the Enter-as-Tab handling lives still needs a look.